Closing a viewer window leaves its two tooltip popups behind. Windows makes popups created from a child window belong to the host's top-level window, so they pile up with every file opened and closed. A failure or exception while opening a file can also leak or double-free the Viewer. Every closed viewer should leave nothing behind, and a failed open should clean up fully.

Today the main window's WM_NCDESTROY resets the engine, deletes the edit brush and deletes the Viewer. The tooltips are owned by the host's top-level window rather than by our child main window, so nothing destroys them. LoadWide also works out who owns the Viewer by hand: it deletes it itself when Initialize fails before a main window exists, and otherwise relies on DestroyWindow to free it. An exception thrown by Initialize or LoadFile escapes that code and leaks the Viewer. I want a single ownership rule. A flag on the Viewer says whether its creator or its main window owns it. The creator holds it in a unique_ptr while building the windows and opening the file, and on failure destroys whatever windows exist and then frees the Viewer itself. Only after a successful hand-over does WM_NCDESTROY delete it. This lets failure paths call DestroyWindow without double-freeing.

The main window's teardown becomes a helper. It unbinds the window, nulls mainWindow, destroys both tooltips, stops and resets the engine, clears the render cache and frees the brush. Because the Viewer can now outlive its windows in the creator's hands, child windows must null their slot at WM_NCDESTROY so no stale handle is left. The test harness should use the same hand-over path. A host test should pin this down: after several load-and-close cycles no popup remains, and one open window shows exactly its two tooltips.